The plugin, the editor and the tests each keep their own copy of the parameter layout: the count of 22, the numbering enums, the stride and the shared-region sizes. These copies can drift apart without anyone noticing. Parameter numbering and the shared layout should come from one contract that every side reads, so that a layout change is made once and seen everywhere.

Instrument::createParameters currently includes instruments/instrument_parameters.h. It fills parameters from kInstrumentParameters up to kInstrumentParameterCount, and that constant is separate from Instrument::kParameterCount, which is a hard-coded 22. Keeping two counts for one table invites them to disagree. The table now belongs in the shared contract headers, and Instrument::kParameterCount will come from parameter_map::kPerInstrument. So this file should include contract/parameter_tables.h and bound the loop by kParameterCount. Then the table size and the class constant are the same number by construction.

The loop still stops at count, and the assign clamps a negative count to zero. If count is larger than the per-instrument total, the extra parameters stay at the Parameter{} defaults, the same as before. Other callers need the same move: Quaxel2 should use parameter_map::instrumentIndex, the bridge test should use shared_layout, and the editor view should take its double-click defaults from defaults::instrumentDoubleClick. A test should check that the table length equals kParameterCount and that createParameters copies each entry's steps, offset, mark, value and name.